When several files are open and one of them is closed, the values kept from that file's reads stay dead in the kept-values region. That space is never reused, and neither are their table entries. In a long session where files come and go while others stay open, the region fills up, and later reads stop being kept even though most of the region holds nothing useful. Space freed by closed files should be reclaimed once the region is full, while values of files still open stay correct. The default limits should also drop to 1 GiB of images and 512 MiB of kept values.

Today the kept-values region is a bump allocator. Each kept read goes at ARENA_USED rounded up to 16 bytes and takes the next slot in KEPT. drop_kept subtracts the entry's bytes from KEPT_LIVE and probably marks the entry dead with a negative ncid. That last point is inferred from how dead entries are recognised, so I should confirm it. Nothing ever lowers ARENA_USED or NKEPT_USED, so dead values keep their bytes and their slots. fc_get_vara stops keeping reads once the offset passes the limit or the table is full. It even returns before mapping the arena when NKEPT_USED reaches NKEPT. So the cache slowly stops working for files that stay open.

I want to compact only when a read does not fit, not to keep a free list. Entries sit in KEPT in offset order. That means one pass can drop the dead ones and slide each live value down to the next 16-byte boundary with memmove, because source and destination may overlap and the copy always moves downward. Afterwards NKEPT_USED and ARENA_USED describe only live data. This keeps allocation a simple bump and puts the cost only on the moment the region or the table is full.

In fc_get_vara I drop the early NKEPT_USED check. I reject a read bigger than the whole limit before doing anything, since compaction cannot help it. I compact when either the bytes or the table slots run out, then recompute the offset and check both again. The byte test uses ARENA_USED + 15 as a conservative bound for the rounding, which avoids overflow in the subtraction. Zero-byte entries skip the memmove. One thing still needs a look: whether anything holds KEPT indices or raw arena pointers across calls, because compaction moves both. Lookups probably go through the stored offset each time, but I should check. I also lower IMAGE_LIMIT and KEEP_LIMIT to the new defaults. Then I update the header comment on fc_set_limits and the test fixture, which resets limits to the defaults.

A test should set a tiny keep limit, 64 bytes, and open two files. It keeps two 16-byte reads from each until kept_bytes is 64, then closes the first so kept_bytes drops to 32. Next it reads an 8-byte variable from the second file; that fits only after compaction, and kept_bytes becomes 40. Last, it re-reads the second file's earlier values and checks that both come back as hits with the right contents. That shows the values moved intact.